The window now knows each result box's exact value, such as "(3 + √5)/2", and shows it on hover. The command-line table tool that prints what the window would show only gives the decimal texts and round-trip doubles, though. Audits run against the tool therefore cannot check the exact forms. Each OK line should also carry the exact values of the three result boxes, and the header comment should describe them.

Today the tool runs the window's own calculation on each "a<TAB>b<TAB>c" line. It prints OK followed by Text5, Text6, Text7, Label1, and then D and the four root parts as round-trip doubles. The calculation now calls setExactForm on the boxes for Text5, Text6 and Text7. When a form is missing it falls back to kExactFormTooLong, so the tool's boxes object should probably hold a string for each box, which I can read as boxes.exactForms[0..2]. Printing those gives the same texts the window puts in its tooltips, without the "Valor exacto: " prefix. I would rather print what the calculation stored than recompute anything in the tool, so the audit checks exactly what the window shows.

I append the three fields after x2_im so the existing columns keep their positions and current consumers go on working. The header comment needs fixing too: it says the last five fields are doubles, and that stops being true. The EMPTY and ERROR lines stay as they are. I need to check that the tool's boxes type stores the exact forms as text. A test should feed "1 -3 1" and expect "(3 + √5)/2", "(3 − √5)/2" and "5" as the last three fields.